Editing a memo that already has a server id sends the edit straight away: the whole pending job goes to the platform before any feed is pulled. Text written on another machine in the meantime never reaches the feed's guard, so it can be overwritten instead of being kept as a copy. Memo edits should be sent only after a feed has been pulled following the edit. The indicator should not show a synchronisation the author never asked for.

Today `commitEdit` records the edit through `addJob` and gets a revision back. For a local edit where the memo and the job both have ids, it rereads the job with `getJobById`. It rebuilds the whole request with `editFromJob`, because earlier edits made before the memo had its server id may be merged into the same job. Then it sends it at once through `sendRecorded` with `memoEdit_asyn`. `heldForFeed` already treats MemoEdit as needing the feed's guard, but this direct send goes around that hold. A text written elsewhere since our last pull is therefore never turned into a copy before ours replaces it.

I will drop the direct send and the revision it needed, and hand the job id to `CJobManager::sendEditAfterFeed`, the same path outline updates and book edits will take. The manager then decides whether a pass is under way and whether a fresh pull is needed. `heldForFeed` holds the job until a feed pulled after the edit has been applied. It does that even when the job id is at or below `m_feedCovers`, by way of the ids collected in `m_editsAfterPull`. Sending must stay quiet, since a pause in typing is no synchronisation request. The id guard stays: a memo without a server id, or a job without an id, is left to the normal queue.

Tests should pin down three things. An edit made while the platform holds newer text yields a copy, not an overwrite. An edit made during a running pull waits for the next pull. The colour and the place pending in the same job still go along with the text.